The tests wait for background work to happen in several different ad-hoc ways. Some loops poll for a fixed number of iterations, and each file has its own "eventually" helper with a different deadline. This makes waits inconsistent and harder to reason about when tests flake. Every test should wait the same way, through one shared helper.

In this file, WaitingRequestsNeverStarvePulse fires 20 blocked async requests. It then polls `waiting` in a hand-written loop: at most 600 iterations with 50 ms sleeps, stopping early once the count reaches 20. After the loop it asserts the count equals 20. Other test files each define their own `eventually` with different budgets and poll intervals, or roll similar loops. I want one `test_support::eventually` in a support header that every test includes, and this loop becomes a call to it.

I wrap the call in ASSERT_TRUE so a timeout reports as a failed wait, not only as the later count mismatch. I keep the ASSERT_EQ on exactly 20 because `>= 20` alone would not catch a surplus. The new helper's deadline probably differs from this loop's budget, so it should stay generous enough for slow machines. The test itself should still pin that pulse is served while all 20 requests are waiting.